Dragging a file out of the viewer and letting go over empty space, where nothing accepts it, is still counted as a successful drop, so the view closes as if the file had gone somewhere. Only a drop that a target actually took should count. A target that moved the file itself, for example within one drive, must still count as a drop even when it reports no effect.

Right now DragShellItem treats any DRAGDROP_S_DROP from DoDragDrop as Dropped and copies the returned effect into the result. The comment says this is on purpose, so that targets that move the item themselves and report no effect still count. But DoDragDrop also returns DRAGDROP_S_DROP when the button is released over a window with no drop target. In that case the effect is DROPEFFECT_NONE, and the result looks exactly like the self-move case. Going by the drop status alone, a drag that came to nothing reads as a drop.

I can't simply require a non-NONE effect, because that would lose the optimized-move case. Targets that perform the move themselves record what they did in CFSTR_PERFORMEDDROPEFFECT on the data object. So when the drop returns with no effect, I read that format off the data object. I ask for an HGLOBAL and check that it is big enough for a DWORD before locking it. I always release the medium afterwards, and any failure counts as DROPEFFECT_NONE. Outcome is Dropped only when the drop status is DRAGDROP_S_DROP and the effect, after this fallback, is something other than DROPEFFECT_NONE. Otherwise the existing branches handle it: FAILED(hr) where the call failed, and the remaining branch probably for a drop that came to nothing.

The UI test that drags to a window with no drop target should now see the view stay put. The drag into the real target should still report the dropped path. The test helper's synthetic mouse moves probably need to be absolute SendInput events so the drag loop really tracks the pointer over the intended window, and the target window may need to sit clear of the viewer.